The helper can only answer whether the countdown is running. Callers cannot tell an idle turn apart from one whose close is still in progress, because both timers are already stopped during the close. We need a way to ask where a turn stands that separates idle, countdown and closing. Then nothing acts on a turn that is still closing.

Right now countdownRunning returns true when both missInterval and downInterval are non-zero. That matches the countdown. The close stops both timers before doing anything else, though, so partway through a close the helper returns false, exactly as it does when the turn is idle. No variable stores the phase; the controls are the only record. So the timers alone cannot separate "idle" from "closing". The decide button's caption can, because it does not read "決定" again until the close has ended. I'll replace the boolean with a TurnPhase enum (Idle, Countdown, Closing). The classifier takes both intervals and the save caption. Both timers running means Countdown. Both stopped and the caption equal to kDecideCaption means Idle. Anything else is Closing.

That last case also covers mixed states, such as only one timer running. I think treating those as Closing is the cautious choice, since the close stops the timers one after the other. Every caller of countdownRunning has to move to turnPhase and pass the button caption. I'll need to find those callers. Tests should pin down all three phases. They should include both timers stopped with a caption other than "決定" giving Closing, and exactly one timer non-zero giving Closing.